The map-file tests are harder to read and weaker than they should be. Each test builds its map file one way and checks the grid another: some loop over every cell, some spot-check two cells, and one case table puts a PATH placeholder in its expected messages and fills it in at runtime. The test for a map that fails to load checks only cells 0 and 3, so a partly overwritten grid would pass. I want every test to state the whole grid it expects and compare the whole grid in play against it, with the same behaviour covered as today.

Today the fixture's `WriteMap(count, code, special)` builds the file bytes directly. It writes `count` copies of one cell code, then replaces the two-byte slices at each special index. The checks that follow are a mix. `SaveThenLoadReproducesTheGrid` and `ChangingMapsRegistersSpawnPointsFromTheStart` loop over `M_CELLS` with `ASSERT_EQ` and a per-cell message. `SetCellIgnoresIndicesOutsideTheGrid` does the same as its own test. `ChangingMapsTakesOnlyAWholeMap` looks at only `M_GetCells()[0]` and `[3]` after a rejected load. That last one is the real gap: a load that wrote part of the grid and then gave up could leave those two cells alone and still pass.

My fix is to describe a grid as a value and build the file from that value. A free `Grid(fill, special, count)` returns a vector of `count` cells (default `M_CELLS`) set to `fill`, with the special indices overwritten. `WriteMap` then only serialises a vector of cells. A `Cells()` helper copies the grid in play into a vector of the same type. Each expectation becomes a single `EXPECT_EQ(Cells(), ...)`, and the same value can feed both the file and the check. In `ChangingMapsTakesOnlyAWholeMap` I keep the grid I loaded as `inPlay` and compare the whole grid against it after each rejected load.

I could have kept the byte-patching `WriteMap` and only added a comparison helper. But then the expected grid and the file would be built by two separate pieces of code that might drift apart. The map-commands tests move the other way: they compare the file bytes of the grid in play with the file on disk. For this file, working in cells reads more naturally, because most expectations here are "fill plus a few special cells". One cost is that a failed whole-vector `EXPECT_EQ` prints both vectors and doesn't name the bad cell the way "cell i" did. With 600 small values I think that is acceptable.

The case table in `ChangingMapsTakesOnlyAWholeMap` also gets simpler. I create the long file and the folder before the loop, so the expected lines can contain the real paths. That removes the name comparison that picked between `create_directories` and `Write`, and the runtime replacement of "PATH". The pairs can then be destructured directly, and `SCOPED_TRACE` takes the path.

There are some edge cases. `FileShorterOrLongerThanTheGrid` needs files shorter and longer than the grid, so `Grid` keeps its `count` parameter and `WriteMap` writes whatever length it is given. Special indices must lie below `count`, because `Grid` indexes the vector without checking. I fold the out-of-range `M_SetCell` check into the column-major test, since that test is already about indices. It reuses a grid that has just been loaded, though, so I call `M_AllocMap()` first. The expectation `Grid(0, {{599, 6}})` relies on that call leaving every cell zero, which I should confirm in `M_AllocMap`. The indices -1, 600, `INT32_MIN` and `INT32_MAX` stay, and so does the write to 599, which is the last valid cell.

The tests should still pin down the following. Cells run down each column first, so 0, 1 and 30 map as before. Writes off the grid change nothing, and only cell 599 changes. A save followed by a load reproduces an arbitrary grid exactly. A rejected map, whether too long or a folder, prints its message and leaves the entire grid and the spawn points untouched. Loading a new playable map replaces every cell. The spawn-point expectations stay as they are.